The shell test suite has one test, menusHoldTheCommandsInOrder, that pins the whole menu bar: every top-level title, every item text with its accelerator hint, the separators, and the shortcut on each main action. Any change to the menus, even one that is meant, breaks this test. The menu layout and shortcuts are about to change or be covered elsewhere, so this check should go. The two plain shell checks it also holds, the main window title and the "For Help, press F1" status prompt, must still be tested so that coverage does not drop.

Today the shell tests start a DesktopApp with a FakeLauncher, take the CMainFrame, and in menusHoldTheCommandsInOrder walk frame.menuBar() through two file-local helpers. menuTexts flattens the visible actions of a QMenu into strings, using "-" for separators. topMenu finds a top-level menu by its text. The test compares the full File, Edit, View, Window and Help menus to literal string lists. It also checks the shortcuts on MainActions such as fileOpen, fileSave, print, copy, help, nextWindow, previousWindow and escape. Along the way it asserts the window title and the status bar's first message.

That is too much detail for a smoke test of the shell. It ties the suite to exact item text, order, separator placement and even tab-embedded accelerator hints like "&Save results\tCtrl+S". Any planned change to the menus breaks it, whatever the reason for the change. I probably want to drop the whole test rather than patch its expected lists. If the menu layout is meant to be pinned at all, that belongs next to whatever code builds the menus, and I still need to check whether such coverage exists or is coming.

Two of its checks have nothing to do with menus. The title "FRUSTA2 - Periphyton Status Assessment" and the status message "For Help, press F1" are basic facts about the main frame, and losing them would be a real drop in coverage. I could keep a small test just for those. toolbarHasEightEntriesWithTipsAndPrompts already builds the same app the same way and reads app.mainFrame(), so I will add both assertions right after its InitInstance check. That avoids a second full app start-up for two comparisons. The cost is that a title failure will show up under a toolbar-named test. That is acceptable, but I note it.

Once the test is gone, menuTexts and topMenu have no callers. Neither does the QMenuBar include, since nothing else in the file calls menuBar(). I will remove all three so the file has no dead helpers. The includes still needed for statusBar() and toolBar() seem to be met by what is already there, because the toolbar test already calls toolBar(). I should compile to confirm that statusBar() still resolves without QMenuBar pulling in a header indirectly.

The shortcut assertions go with the test. Some of them, such as F1 for help or F6 and Shift+F6 for window cycling, are user-visible behaviour, not menu layout. If those actions stay the same, the shortcuts would be worth checking somewhere, possibly in the toolbar test for the actions it already touches. I will not fold them in now, because the reason for dropping the test may apply to them too.

After this, the suite should still prove three things: the app initialises with the fake launcher, the main window carries the expected title, and the status bar starts with the help prompt. The toolbar test's existing checks of entry count, tips and prompts stay as they are. clearSettings in init still resets the settings before each test, so the added title and status checks do not depend on state left over from other tests.